The `devices` command opens every entry in the device folder to report whether it opens. That includes the virtual serial port's terminal. Opening the virtual port empties the queue of every reader that has it open, so merely listing devices can lose data. The listing should never open a virtual port. Instead it should report whether the port's host still serves it. When a host has died, its old terminal may belong to someone else by now, so it must not be opened either.

Right now `OpenState` in the settings commands takes only the entry's target path. It opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, the way the serial endpoint does, and that triggers the queue-emptying behaviour on the virtual port. I want the decision made from the host record alone. So I'll add `InspectVirtualPortEntry` next to the other virtual-port registration code, taking the platform paths, the entry name and the target. If the name isn't "COMn:" for n from 0 to 9, the entry is NotVirtual. I'll match it by comparing against `VirtualPortName(index)` over that range, so the naming stays in one place. Otherwise I read the `ServiceRecord` at `ServiceRecordPath(paths, index)`. If it has no identity, or the target differs from the recorded slave, then some other device happens to sit under that name, and it is still NotVirtual and gets opened as before. If the target matches, `LockIfHostGone` tells me whether the host is gone (Leftover) or live (Served). I'm assuming that call is the right liveness probe and not merely a side-effecting lock; its semantics still need a look.

`OpenState` then needs the paths and the whole entry, and `RunDevices` must keep the `PlatformPaths` it builds so it can pass them in. The command's help text should also say that virtual ports aren't opened. The test should register COM5, run `devices`, and expect "virtual port, served" while the service status shows zero opens. It should then SIGKILL the host, wait until it is gone, and expect "virtual port, its host is gone".